While a firmware update runs, the updater window keeps the machine from going to sleep. That lock should last exactly as long as an update runs on the current link. It does not reliably end when the update ends in one of two abnormal ways. The first is when the user presses DisConnect mid-update and the update is left behind on a link that no longer exists. The second is when the device never answers the final check and Timer1 gives up with the TimeOut message. Either way, the machine can be kept awake for nothing after the update is over. The lock should be released in both cases. It must still be held while Timer1 is waiting for the verdict.

The window owns an `UpdateSleepGuard` in `awake_`, and `AnyRunning()` on it tells whether it currently keeps the machine awake. The guard is acquired when ProgBtn starts an update and `form.Engine.UpdateRunning()` turns true. The normal end of an update is probably fine. The two other endings are different. After DisConnect, `form.IsLinked` is false, but the engine may still consider its update running, so a guard keyed to "any update running" stays held. After Timer1 fires and the TimeOut dialog is shown, the update is over from the user's point of view, but nothing obviously drops the lock. That code path still needs a look.

I could add a release call to the DisConnect handler and to the Timer1 handler. That would leave every future ending to remember the same thing. I would rather have the guard follow one condition: an update is running on the current link. It should be re-evaluated wherever the window refreshes its state, so an orphaned update or a timed-out one simply stops counting. One edge matters here. While Timer1 is armed and waiting, the update is still in progress, so the lock must stay held until the interval actually elapses.

For the test I need read access to the guard, so `MainWindow` gets a const `sleepGuard()` accessor returning `awake_`. I use one data-driven test with two rows. The DisConnect row clicks the link button mid-flow and checks `IsLinked` is false. The Timer1 row uses a simulated device that goes silent, so it answers no more requests. It waits for Timer1 to be enabled and asserts the lock is still held. Then it advances the clock by `Interval`, renders, and expects exactly one TimeOut dialog. Both rows then process events and assert `AnyRunning()` is false.